The link clocks SCK as fast as port access and the window's message pumps allow, with no guaranteed lower bound on the half period. On a fast machine or with a fast port back end, edges can come closer together than a target chip accepts. AT89S51/52-class parts need 8 crystal periods per half period, and AT89S8252-class parts need 20. Every SCK edge and MISO sample should be held at least a configurable number of microseconds after the previous SCK edge, measured on the same clock a simulated chip sees.

Today ChangeDataBit reads the port, writes it back with the bit changed, and then calls SpinDelay(5). ReadStatusBit just reads. Neither looks at time. The spin count is calibrated loop iterations, not microseconds, so SCK's real half period depends on how cheap Inport and Outport are. With a simulated or very fast port it can drop below what the chip needs. Raising the spin counts would not fix that, because it is still no time guarantee. So I put a floor in microseconds on top of the existing waits.

The link gets a MicrosecondClock reference through its constructor, which means Programmer and the front ends must pass one. It should be the clock the port back end stamps with, so a simulated chip with a virtual clock sees the same time. In ChangeDataBit, only when the bit is kSckBit, I wait for the half period before the read. I stamp lastSckEdgeUs_ after the write, because the edge happened during the write and stamping afterwards never makes the floor shorter. The clock counts whole microseconds, so the wait is due at the stamp plus one plus SckHalfPeriodUs. A MISO read in ReadStatusBit also waits first, so the sample also comes at least the floor after the edge.

When the port is already slower than the floor, the wait should cost only one clock read. A floor of 0 or less turns it off. Tests should check that with a virtual clock, consecutive SCK edges and MISO samples are at least the floor apart.